Today the checkout stores a sale but leaves clearing it to whichever till screen called it. That makes "the sale is done" depend on every caller remembering to clear it, and a stored sale whose receipt then fails is still sitting there to be sold a second time. A stored sale should always be cleared, whatever happened to its receipt, and before a drawer opens on its own. A sale that could not be stored should stay exactly as it was, so it can be retried.

Right now Checkout::sell takes the sale as a const reference. It stores the sale, hands the rendered receipt to the output, and opens the drawer itself when no receipt was asked for. Clearing is done afterwards by CompleteSale, which calls the screen's ClearAfterSale once sell reports the sale as recorded. So the promise that a recorded sale leaves the screen is kept by UI code, not by the checkout, and the header's own comment on recorded only states it. When the printing fails, sell returns early with the failure. That early return skips nothing that would have run anyway, but it would also skip a clear placed after the printing.

I want sell to take the Sale by non-const reference and clear it itself, once the receipt is printed (or not) and saved. It should also clear on a print failure, so the sale cannot be sold twice. The clear has to come before the drawer opening that happens without a receipt; a drawer failure then only reports. A sale that is not stored must not be touched. The other choice the code points to is keeping the clear in CompleteSale, but then each new entry point repeats it. The checkout is the one place that knows when the sale is complete. A screen showing the sale should then follow the sale being cleared, which is probably why the Sale itself can be handed over. Whether the screen really updates on its own needs a look.

CompleteSale, CashCheckout and SellByCredit then take a Sale instead of the SaleScreen, and the list focus moves to the form. Tests should pin two things: the sale is empty after every recorded checkout, whatever its printing or drawer outcome, and it keeps both lines when storing fails.